Relaying a trap today builds it by copying every received binding into the agent's own outgoing message, and acknowledging an inform rewrites both messages' kind. Forwarding should reuse the received trap's texts and encodings rather than copy and re-encode them, so each relayed trap costs less. The bytes sent must stay exactly the same.

Today Wrapped and NotWrapped build into snmpAgent_.Outgoing(), a Message owned by the agent, and SendOutgoing sends or queues that message. The header notes for relay::BuildWrapped and BuildForwarded describe them as pure, producing a message for the agent to send. Every binding of the current trap therefore gets copied, and the encoder converts texts it could have taken as they arrived. The inform path also flips the kind on the received message and on the agent's outgoing one before answering. I want the service to own a reusable relay::OutgoingTrap, a member outgoing_ whose message is made of views into trap_ and the definition. The agent then receives that message explicitly through Send(outgoing_.message()) or Queue(message, tag).

I am putting the trap in the service rather than the agent because the views depend on trap_ and definitions_, which the service owns. They stay valid only while those are unchanged. A queued message may only reference memory that survives until the flush, and that still needs a look. The snmpManager_Trap path switches to CurrentView() and stops touching the message kinds. Whether the response is still built correctly now depends on the manager and needs checking. Tests should pin down that a reused outgoing trap builds the same as a fresh one, that encoding with the received encodings gives the same bytes as encoding from the texts alone, and that the inform response encodes the same from the views.